The N_Shape button's creation arguments do not match those of the other kit controls. It has its own field list, offers only a Click callback at creation, and reports through an extra out-parameter whether the stored properties loaded. Callers therefore have to wire the remaining events after the window exists, and code shared across controls cannot build N_Shape the same way. N_Shape should be created like its siblings, with its whole event set bound up front.

Right now NShapeArgs spells out its own parent, id, name, twips rectangle, design bag, onClick, pictures and services. CreateNShape also takes an optional bool* loaded. The controls that share host::ControlHost probably take a common host::ControlArgs from kit_host_win.h, so N_Shape is the odd one out. I'll derive NShapeArgs from host::ControlArgs and keep only what is specific to this control: an NShape::Events value, so every event can be bound before the first message arrives, and the PictureSource. The design pointer becomes the base's bag. The loaded out-parameter goes away because the shared LoadOrInit path decides between Load and InitNew. NShapeOf and events() stay, so late rebinding still works.

Callers have to change with it. The guide window sets args.bag, its own services, and events.Click, which captures the window's services_ and no longer calls Win32Services directly. The Host constructor takes the args directly, and a Start step loads the control and sets the caption text. A null bag must still give a new instance captioned with its name. Tests should pin that Click fires through events bound at creation, and that a null bag produces the name as the caption.